The staged failed-kick foul sometimes never happens. Even when the kicker, the holder and the pusher are all in place in play_on, the foul tackle only fires if our side's idea of who has the ball happens to route the pusher into its tackler behaviour. When possession reads differently, the pusher does something else and the holder may dash, which can earn a card. Once the scene is fully set, it should play out whatever either team thinks about possession: the pusher makes the soft foul tackle away from the kicker, and the holder stays still.

Today `HazardScript::tackler` is the only place the foul tackle is issued. It first gets the opposing statue through `targetStatue`. If the episode is SHOT or there is no statue, it falls back to `keepAway`. Otherwise it calls `failedKickReady` and, if the returned `Scene` names this player as `pusher`, it tackles at plus or minus `FOUL_TACKLE_ANGLE`. It picks whichever sign leaves the tackle pointing more directly away from the statue. But `decide` only reaches `tackler` after dispatching on `M_possession` and `ballPlayer`. So the tackle depends on our side's reading of possession, not on the scene itself.

That is the cause. `failedKickReady` already checks everything the foul needs: the kicker, the ball's place relative to kickable areas, the holder and the pusher. Gating it behind the possession dispatch adds a condition that has nothing to do with whether the scene is ready. When the possession read flips, or differs from what the other team thinks, the ready scene is wasted. The holder is also left to whatever its normal role does. A dash from the holder at that moment could be taken as a foul of its own.

I could adjust the possession logic so it always lands the pusher in `tackler`. That couples two unrelated decisions and still leaves the holder uncovered. Instead I'll check the scene once in `decide`, right after the play_on guard and before `M_possession` is read. If the scene is ready and I am the pusher, I tackle. If I am the holder, I return an empty `Command()` and stand still. Anyone else falls through to the usual dispatch. The tackle-angle computation moves into a free helper, `foulTackle(me, kicker, ball)`, next to `approach`. It uses the direction from `scene.kicker` to the ball rather than the statue found by `targetStatue`. The scene already names the kicker, so this avoids depending on the statue lookup. The check in `tackler` goes away, along with its now unused `ph`, and its comment shrinks to say it only waits and comes beside the ball.

On edge cases: the new check sits after the play_on return, so set plays are untouched. It also runs before the SHOT/statue fallback that `tackler` had. That means a ready scene is now played even in an episode where `tackler` would have gone to `keepAway`. I think that is correct, because readiness is the real criterion, but it is a behaviour change to keep in mind. If `scene.pusher` and `scene.holder` were ever the same player, the pusher branch wins. `failedKickReady` probably never produces that, but it is worth a look. `scene.kicker` must be non-null whenever the scene is ready, since I dereference it.

The header comment about the failure window should say "the types left" instead of "all types". That matches how the top-band window is meant to be judged against the remaining player types. I should confirm `failedKickReady` computes it that way.

A test should build a ready scene in play_on with `M_possession` set to each value. In every case it should check that the pusher emits a tackle with the sign pointing away from the kicker, and that the holder emits an empty command. It should also check that outside play_on nothing changes, and that players who are neither holder nor pusher still go through the normal roles.